Text inputs for the scale-and-offset expansion are read whole into memory when opened and checked only at that point, because opening takes a vector of lines. The same pattern runs through the deglitch, coadd, scale-to-positions and split operations. Opening a text input should instead only open and check it, with its lines taken one at a time. Each operation should confirm the file is still as it was found once it has taken what it needs. For scale and offset, the function and parameter lines should be read, then the file confirmed unchanged before anything is computed from them.

Today ScaleOffsetExpand calls OsiOpenText with a vector, receives every line of the file, and walks it with NextLine, which skips lines holding only whitespace and hands back a pointer into the vector, or null at the end. Only the first two non-empty lines are ever used: the function name and its parameters. OsiOpenText is changing to only open and check the file and return the CheckedInput. A separate OsiTextStands call reports any fault on it, shows the warning, and clears ret_stat. So the vector-based NextLine has no source to read from.

I am rewriting NextLine to pull lines from the CheckedInput with ReadLine into a caller's wstring, returning true on the first line with a non-space character. In ScaleOffsetExpand I read both lines up front, before any parsing. That keeps the check in one place: immediately after the two reads, OsiTextStands confirms the file stands, and a fault returns early. I could interleave the second read with parsing, but then the stands check would have to sit on several branches, including the warning paths for a bad function name. Reading eagerly costs nothing here. The second read only happens if the first succeeded, so an empty file is handled correctly. The existing null checks on line stay meaningful: line is null when there is no first line, and the else-if yields null when there is no second line. The existing messages therefore fire as before.

A test should cover these cases: a file with blank lines before and between the function and parameters; a file holding only the function line, which should still hit the missing-parameters path; an empty file; and a file altered after opening, which should abort with the fault message and leave ret_stat false.